Scale-0 NUMBER columns other than NUMBER(17) now come out one character narrower than they always have, for example NUMBER(12) gets width 13 instead of 14. That changes the schema of existing outputs for no gain. They should keep their long-standing width. NUMBER(17) must still get a width that GDAL reads as a 64-bit integer.

In `fieldShapeFor`, the scale-0 branch currently applies to every precision except 9. It gives each column digits + 1, and `NUMBER_MAX_DIGITS` + 1 when no precision is reported. The +1 width exists so NUMBER(17) lands on 18, the widest width GDAL reads as a 64-bit integer. Applying it across the board also shrinks every other column by one from the old digits + 2. I could special-case 17, but a precision of 16 or below fits at digits + 2 anyway. Going back to +2 everywhere would put NUMBER(17) at 19, which GDAL reads as a double. So I keep digits + 2 whenever the result is at most 18 and use digits + 1 above that. This gives 14 for NUMBER(12), 18 for NUMBER(17), and 39 for NUMBER(38) and for an unreported precision.

The rewrite also drops the `p_precision != 9` exclusion. I still need to check that the earlier FTInteger branch catches precision 9 first, so that its shape stays as it is. The test gains an ID12 column, NUMBER(12), expecting 'N' width 14. The existing expectations must hold: ID17 at 18, and INTEGER and DECIMAL at 39.